When a download comes back without its file, the user currently sees either nothing specific or a generic network failure. This happens when the service fails, when the bytes are not the file (for example a page sent in its place), when the file runs past its allowed size, or when the server sends pages instead of files. Each of these cases should get its own message that names the server and the file or files involved, so the user can tell a misbehaving service apart from a lost connection. Long file lists should stay readable.

Today messageNamingServer looks up the text for a key, replaces only the first "%@" with the server, and returns the server alone when the key has no text. The new download failure messages need two placeholders, the server first and then the file names, so a single replacement is not enough. Each failure reason also arrives as an httpRsp code (kHttpRspServiceFailed, kHttpRspNotTheFile, kHttpRspFileTooLarge, kHttpRspEndpointSendsNoFiles). Callers need a way to map that code to a text key, and to get nullptr for any reason that is reported some other way.

I am adding a small helper that fills "%@" placeholders in order. After each replacement it continues searching from just past the inserted value, so a server or file name that happens to contain "%@" is never treated as a placeholder. If there are more values than placeholders, the extra values are dropped. If there are fewer values, the remaining placeholders stay as they are. textFilledWith wraps this helper and keeps the old fallback of returning the first value alone when the key has no text. messageNamingServer then becomes a thin call that takes an optional named argument, which defaults to empty so existing callers still compile. One difference: a second "%@" in an existing text is now filled with an empty string instead of being left in place. I need to check which texts have two placeholders. The file list names the first five files joined by ", ". When there are more, it uses the FILESANDMORE text with the count of the rest, or falls back to ", +N" if that text is missing.

Tests should cover these cases. A value containing "%@" must not be re-expanded. Exactly five names should produce no count, and six should produce "+1". An unknown httpRsp should map to nullptr. A missing key should fall back to the server. Extra values beyond the placeholders should be ignored.